When a drawing file's solid, region or body entity carries ACIS data with several bodies, the DXF reader should keep them all inside that one entity. Today it gets there by building a throwaway entity for each body, copying out its shape, and deleting it. When a body alone would count as a different kind of entity, that round trip gets in the way. The wanted outcome is that the whole data lands in the one entity in file order, with the same failure statuses as today.

Right now `readModeler` hands the text to `satInText`. That function reads the bodies, builds one `AcDbModelerEntity` per `sat::ReadBody`, and appends them to an `AcDbVoidPtrArray`. The DXF side then casts each entry back, either copies its shape into `entity` or adds it to a `TopoDS_Compound` through a `BRep_Builder`, and deletes it. That means allocating one entity per body just to pull a shape out again. It also makes the body's kind decide what gets built, when DXF wants one entity per solid no matter what each body would be alone.

My plan is to pull the size check and `sat::read` call into a small local `readText` helper, so `satInText` keeps its statuses and `why` text unchanged. Next to it I'll add `satInTextInto`, which reads into a caller's entity. It sets `bodies` to the count and puts `oneShape` of the shapes into `entity.data().shape`. If there are no bodies it leaves the entity as it was. On failure it returns before touching `entity` or `bodies`. `oneShape` is already in the reader, so I'll lift it out of the anonymous `sat` namespace into `kv::modeler` and declare it in the shape header rather than write the compound logic twice. The DXF file then drops its OCC includes and still checks `bodies == 0` to give its "holds no body" message. Tests should pin down three things: one body gives that body's shape directly, two bodies give a compound in file order, and bad text leaves both outputs untouched.